The plugin host's old way of loading and unloading effects (by chain position, with a flag and an out-pointer) is being replaced by a simpler add/remove-effect interface. The player tests on the sound card still use the old calls, and one stop-in-mid-play case relies on looping. They need to use the new interface and still check that the device goes idle.

In the storm, the player tests load a passthrough effect with `host.LoadPlugin("passthrough.so", 0, true, nullptr)` and drop one with `host.UnloadPlugin(0, nullptr)` while playback is paused and resumed. The other host tests are moving to `host.AddEffect(file)` and `host.RemoveEffect(index)`, with `EffectOf` from the shared LoadedEffect support header turning the add result into an `AEffect*`. I follow that here. In the storm the result is unused, but I still wrap it in `EffectOf` so the call reads like the rest. Whether it has to be consumed still needs a look. The `IsChainEmpty` guard before removing index 0 stays.

The end-of-range test stops a range in mid-play by first calling `real.SetLoop(true)`, so that the range could never finish by itself. I drop the loop and rely on the range length instead. `Play(0, 30 * kBlock)` followed by a 50 ms sleep and `Stop()` should stop it long before the range ends. The check that must still hold is that `Stop` leaves the device idle, with the capture no longer growing, just as after a natural end of range.